Reading or writing many rows through an encrypted column is much slower than it should be, because a new column cipher is set up for every single value encrypted or decrypted. I want the cipher set up once and reused while the key stays the same. It must still honour a key given as a callable that can return a different key later: when the key changes, values must be handled with the new key. Round-tripping values must behave exactly as it does now.

Today `EncryptedType::cipher()` resolves the key on every call. If `key` is callable it calls it, encodes text keys as UTF-8, and builds a fresh `velna::store::ColumnCipher` from the bytes. The bind and result processors each call it once per value, so every row pays the full cipher construction. That construction is probably where the cost goes, since key setup is likely the expensive part.

Building the cipher once when the type is made would be simplest, but it would break callable keys, which are meant to be asked each time. So I still resolve the key on every call and keep the last cipher. I rebuild it only when the resolved bytes differ, using a `same_key` check on `ColumnCipher`. I need to confirm that check exists, or add it next to the cipher class. `cipher()` is const and the processors take a const reference, so the cached cipher has to be `mutable`. I hold it in a `shared_ptr` so `EncryptedType` stays copyable, and copies share the cipher. `cipher()` returns a reference, and both processors bind a reference rather than a copy. That reference stays valid until the next call to `cipher()` on the same object. Both callers use it right away, so this holds.

A text key and its UTF-8 bytes should map to the same cached cipher. Concurrent use probably relies on the GIL being held in these callbacks, which I should check. Tests should cover a round trip over many rows with a fixed key, and a callable key that switches partway. After the switch, new values must be written and read back under the new key, and values written with the old key must not decode as before.